A host can load a player module built against a different layout of the player interface and call into it with mismatched slots, arguments or records. Modules should declare which layout they were built for, so that a host can refuse a mismatched one instead of misbehaving.

Today the header describes the player interface, IMediaPlayer2 and its EventHandler, plus the factory signature, PlayerFactoryFunction. Factory exports such as "Create" or "CreateSw" take no arguments and return a player, or null if the module cannot work on this machine. Nothing tells the host which layout the module was compiled against. A stale module whose vtable slots, arguments or record shapes differ would still resolve its factory, and calls would then go wrong silently. I want a single integer for the layout, kept beside the interface and bumped whenever a slot, argument or record changes. I also want a fixed export name, "PlayerContractVersion", and a C function type for it, so that the host can resolve that export before it calls any factory.

I prefer a separate extern "C" export that returns a plain uint32 over a method on the interface. Asking the object would already depend on the vtable layout being right, and that is exactly what is in doubt. The module-side exports and the host's loader probably still need updating. A module that lacks the export must be refused as well. A test should pin down that a module reporting a different number is rejected before any factory runs.